Edit menu commands on the target field lose the target panel's own behaviour. Ctrl+V, Ctrl+U and Ctrl+Z there are routed to the Edit commands, but those commands then do plain text-field editing. A paste is not cleaned, a case change does not refresh the map selection, and undo is generic. The target panel should be able to handle these commands itself, with the ordinary handling as the fallback.

Separately, after a click into the information field, keys typed there should not fire the quick keys (for example P/M/N/O zoom).

The tab column should also get a little wider and lose its scroll buttons.

Today the main window's eventFilter intercepts Ctrl+Z, Ctrl+V and Ctrl+U on the filter box and on the object named "TargetField". It ignores the event so that the Edit menu actions run instead of the field's built-in handling. For the target field, though, those actions only know generic text editing. The target panel's paste cleaning, its case changes that update the map selection, and its own undo are all bypassed. MainWindow should not learn TargetPanel internals. I follow the pattern it already uses for zoom_ and openDocument_: a std::function installed from outside. I'll add setTargetEditHandler, stored in targetEdit_. It is called with the action's object name while the target field has focus, and returns true when it handled the command. On false, or when no handler is installed, the generic text-field path still runs. The Edit-action code that consults targetEdit_ still needs writing, and it must check for an empty function.

For the quick keys, I add an infoKeyGuard_ flag. The eventFilter sets it on a mouse press in the info field's viewport. It clears it when the current tab changes or when the pointer leaves tabs_. Once set, keys should not be taken as quick keys. I still have to look at where quick keys are dispatched, probably shortKeyActions or keyPressEvent, and make that code honour the flag.

Alongside this, the tab widget's minimum width goes from 230 to 250 with scroll buttons turned off. I'm also normalising formatting: indented access specifiers, wrapped long declarations, and include order. Tests should cover four things. An Edit paste or case change with the target field focused reaches the handler. A false return falls back to generic editing. After a click in the info field, a quick key like P does not zoom. After switching tabs it zooms again.